When a restore is driven from the corvanta command line, the user has to know the exact inventory id of every target on the CNware platform: the host, the storage pool, the network and so on. People usually know these things by name, not by id. The CLI should accept either a name or an id for such a target. If a name is shared by several items, it should say so and list their ids. If nothing matches, it should say so clearly and point the user to `corvanta search <platform> <type> '<key>'` to find the right one.

This file already has the pieces for talking to the agent: `agent_call`, `answer_array`, `str_of`, `objects`, and `explain_error`, which turns agent failures into readable text. There is no shared way yet to turn a user's word into a platform item. The backup set summary now carries the host, disk and nic details a restore needs, so the restore command probably needs that resolution for several item types. I want one helper for it. I also want a thin wrapper around the `cnware.list` search call, with subtype "search", view "hosts", and an optional `moid` to scope the search. That wrapper puts "cannot look up <type> '<name>'" in front of any agent error.

The agent's search is keyed on name, so I search by the key first. If an item's uuid equals the key exactly, that wins at once. Otherwise I collect the items whose name equals the key. With exactly one, I return it, but I refuse it if its id is empty, because a restore cannot use an item it cannot address. With several, I fail and list their uuids so the user can pick one. With none, the key may be an id that the name search did not return. So I run a second search with an empty name, which lists the whole type, and look for a matching uuid there. I do not list everything up front, because the common case is a name and the narrow search is cheaper. The final error names the platform by its display name and suggests the search command.

I still need to declare the function and the item record in the header, probably with a default for `moid`, and to wire the restore callers to it. Tests should pin down several cases: an exact uuid beating a name, a unique name, an item with no id, duplicate names listing every uuid, an id found only in the fallback listing, and the exact not-found and agent-failure messages.